The movie fuzz targets refuse any single library allocation above a fixed cap and let the library report "Out of memory." That hides a header that claims sizes the data cannot back up: the allocation is refused and nobody notices. I want an opt-in fuzzing mode, selected by setting the VEXA_FUZZ_UNCAPPED environment variable to a non-empty value. In that mode, any block larger than the input can justify is reported as a finding, so these overclaims surface as bugs.

Today CappedAlloc hands back the sentinel for any block over kFuzzMaxBlock, and the library turns that into "Out of memory." This is how the harness survives gigantic claims. It also means a size taken from the header, one the input's bytes could never fill, only ever shows up as a clean error. Elsewhere the open is starting to check header claims against the real file or image length, and the index scan is starting to record the largest frame. To find the places that still trust a claim, the harness needs a mode that holds every block against the input size instead of refusing it.

I read VEXA_FUZZ_UNCAPPED once, in a static initializer, and count it as set only when it is non-empty. In that mode CappedAlloc does not refuse anything. It asserts with FUZZ_CHECK that the block is within kFuzzUncappedFloor plus kFuzzUncappedPerByte times the input size, then returns nullptr so the library's heap serves the block. The floor covers what a capped picture needs whatever its data. The input size has to reach the allocator, and the cheapest place to record it is MovieWithinCaps, which every movie target already calls first. I set gInputBytes before the short-header early return, so a short input still leaves its own size rather than a stale one. The pixel cap stays in both modes: plane size legitimately follows the dimensions, not the data. Other targets may not pass through MovieWithinCaps, and that needs a look. A test should confirm that the capped mode behaves as before.